The gym owner's dashboard misbehaves when the app runs in Arabic (right-to-left) or when the gym's brand name is in a different script from the interface. The app bar's logo is not laid out together with the title. The brand name can sit on the wrong side of the bar. The "No account data found." message stays in English whatever language is selected. The wanted result is an app bar that reads logo first, then the brand name, from the page's leading edge in both directions. That arrangement should survive a live language switch, and the no-account message should be translated like the rest of the screen.

In `buildNormalPage` the logo label is created as a child of `m_bar` but is never put into the bar's layout. Nothing ties its position to the title, so "logo then name" is not guaranteed. The bar also carries the object name `gymAppBar`. I am dropping that name, so I still need to check that no stylesheet or test looks it up. In `buildNoAccountPage` the body text is built directly from an English literal. Unlike the title above it, it is never touched by `retranslate`, so a language toggle leaves it untouched.

For the logo, the simplest fix is to insert it into the bar's own horizontal row at index 0, with a `kit::space(2, m_scale)` gap after it. The row then mirrors automatically in right-to-left, and the logo always leads. I guard this with a `qobject_cast` to `QHBoxLayout`, so it does nothing if `AppBar` ever changes its layout type. The title is harder. The alignment the label gets by default does not reliably keep a Latin brand name on the right of an Arabic page, or an Arabic name on the left of an English one. It can end up detached from the logo. I would rather choose the side explicitly from the screen's `layoutDirection()`: right for RTL, left otherwise. I add `Qt::AlignAbsolute` so Qt does not mirror that choice a second time. Doing this through the label's alignment keeps `AppBar` itself unchanged for other screens.

Because the language can flip while the screen is alive, a one-time alignment in the constructor is not enough. I call `alignTitle` once after the pages are built, and again from `changeEvent` on `QEvent::LayoutDirectionChange`. The null check on `m_bar` covers events that arrive before the normal page exists. For the no-account text I keep a member pointer, `m_noAccountText`, and set it from the `no_account_data` key in `retranslate`. Its initial text now depends on `retranslate` running after construction, and that key has to exist in the translation tables. The related card and quota fixes belong to other files and follow the same idea: pin text to the reading side, and keep "used / max" left to right.

A test should build the dashboard in both languages. It should check that the title label's alignment is absolute right in RTL and absolute left in LTR, including after a runtime direction change. It should check that the logo is the first item in the bar's row, and that the no-account text differs between languages and is non-empty. Screenshot shots of the gym screens in Arabic would catch visual regressions.